All the sources sit in one flat directory and include each other by bare file name, so it is hard to tell which area a header belongs to. The sources should be grouped into folders by area, such as core, desktop, widgets, platform and tools, and every include should name its folder. Then the layout can be read from the code.

This calculator window file includes its own header and eight others by bare name: calculator_look.h, controls.h, form_manipulation.h, frm_spoke_len.h, number_text.h, numeric_field.h, platform.h and window_owner.h. That works only while everything lives in one include directory. Once the files move into area folders, bare names either stop resolving or depend on a long list of search paths. I'd rather keep one include root and write every include relative to it, for example "core/number_text.h", "desktop/window_owner.h", "main_window/frm_spoke_len.h" and "tools/common/calculator_look.h". Each line then says where its file lives, and two headers with the same name in different areas can't get mixed up.

Each file's own header stays first. The remaining project includes are re-sorted by their new paths. The main window, explorer, rim compression, diameter and test sources need the same treatment. The build's include directories also need a look, so that they point at the root and not at each folder. Nothing about behaviour should change. The real test is that the whole tree, tests included, still builds and the existing tests still pass.